When the SVG map is asked for at a path inside a directory every user may write, such as /tmp, the tool currently follows whatever symbolic link sits at that path, even one another user planted. That lets the picture replace a file the link's owner could not write themselves. The tool should refuse such a link with a clear error naming the path and the link's owner. It should refuse before the card is touched, leaving the target file and the directory as they were.

The SVG map writer already replaces the output file whole, and only when the run succeeds. As far as I can tell it follows a symbolic link at the output path without asking who owns the link or where it sits. The existing test shows it keeps the link name and replaces the file behind it. In a sticky, world-writable directory that lets one user aim another user's run at a file the first user cannot write. I want the rule the kernel uses for protected symlinks. In a sticky directory every user may write, follow a link only if we own it or the directory's owner does. Otherwise refuse with "is a symbolic link of another user (uid N) in a sticky directory that every user may write: it is not followed", under the usual "write the SVG map to" context. The check belongs in the output preparation that runs before the card is opened, so a refused run makes zero accesses.

The test needs root, because only root can hand a link to uid 65534 with lchown; otherwise it skips. Run as root, it sets up a root-owned directory with mode 01777 and a foreign-owned link to a secret file inside it. It pins down the failure status and the exact message. It also checks that the secret is unchanged, that no temporary file is left beside the link, and that the card shows no accesses. Links we own, links in non-sticky directories and plain files should keep working as before. The existing replacement tests probably cover those, though they are worth a look.